When a command drives the link worker on its own thread (for example the module info command), `connect` only tells the caller whether a session opened. If a module answers but does not hear us, the worker reports a cable problem, yet `connect` keeps waiting rounds until the deadline. The user then also gets a misleading "no module" message, and with a zero wait it never returns. `connect` should stop as soon as the cable problem is detected and say so, so callers can skip the "no module" message.

Today `wait_round` waits one round and tries the handshake. It turns `Handshake::NotHeard` into a cable-problem error report, sets `silence_` to `kSilenceLimit`, and returns an empty optional. It returns the same empty optional for `NoAnnouncement`. `connect` loops on `wait_round` and sees only "identity or nothing". It therefore cannot tell a module that did not hear us from silence on the line. It keeps looping, and with `wait_ms` of 0 it loops for ever.

I keep `wait_round` as it is for the existing thread loop and move its body into a private `wait_for_announcement` that fills a `RawIdentity` and returns the `Handshake` outcome itself. The `NotHeard` side effects stay there, so both paths report the cable problem the same way. `wait_round` becomes a thin wrapper over it. I considered having `connect` inspect `silence_` after each round. That would tie `connect` to a counter whose other uses would still need checking. The outcome value is the honest signal.

`connect` then returns an enum, `Connect`, with Opened, CableProblem and NoModule. It opens the session on Accepted, returns CableProblem at once on NotHeard, and keeps looping on NoAnnouncement. The header comment and every caller have to change with it. `ModuleLink::connect` prints "no module" only for NoModule, because the observer has already shown the cable error. The conversation test compares the result against Opened. The info command can then use `ModuleLink`. A test should pin down that a module which does not hear us ends `connect` with CableProblem before the deadline, that the error is reported once, and that a silent line still yields NoModule.